Deleting a profile folder (for example one of the profile suffix folders) or scanning a folder for shortcuts resolves the full path by name. If a link somewhere along that path points elsewhere, the cleanup can end up acting outside the intended profile. Folder deletion and shortcut scans should stay inside the intended tree. When a link on the way leads elsewhere, the cleanup should report one "Error: " line and delete nothing.

Today KillFolder checks fs.FolderExists(path), calls fs.DeleteFolder(path), and decides the folder is gone with fs.GetAttributes(path).gone(). Every one of these resolves the whole string again, so a junction or symlink in any parent component is followed without comment. I want KillFolder to take an optional profile. A path inside the profile is opened from the profile, and any other path from its drive's root. The open goes through OpenPath, and a LinkElsewhere state produces a single "Error: " line and a false return.

Once the folder is open, I delete through the handle. If the folder is itself a reparse point, only the link is deleted and its target stays. Otherwise I remove the tree. "Gone" then becomes parent->ChildGone(name) rather than a fresh path lookup. The restart scheduling and the "Folder Deleted at Restart: " reporting remain as they are.

CleanProfileFolders has to pass the profile. SearchDirDel gets the same parameter and the same rule. KillFile also changes; it probably needs the same handling.

Tests should cover:
- a parent link that leads elsewhere: one Error line, nothing deleted;
- a folder that is itself a link: the link is removed and the target survives;
- a missing folder: returns false;
- a path outside the profile: still deleted from its drive root.